When a new lot is saved with F3, it gets no product photo. The step that should make the cultivar's product photo from the server's photo folder into photo 3 of the new lot is missing from this build. Lots should carry that photo, reduced in size, automatically. When the photo cannot be attached, the lot is saved without it and the reason is logged.

Right now acSaveExecute holds only a placeholder comment where the cultivar photo should be attached. The data module can give me the photo's file name through GetCultivarPhotoLocation, but not the file's contents. That file sits in the server's photo folder, so the client cannot open it by path. I'll add a stored-procedure dataset, spGetCultivarPhoto, with an @CultivarId input. I'll register it in defineDataSets and allDataSets, and wrap it in GetCultivarPhoto, which reads the Photo blob. GetCultivarPhoto logs errors and returns an empty result, and it always closes the dataset. The logging and the empty result follow the pattern LoadSupplyImage uses, but LoadSupplyImage closes its dataset only when asked to.

In the form, AttachProductPhoto logs and stops in four cases: no file name, an empty photo (the file is missing), a failed resize, or a resized jpeg larger than JpegPhoto::MaxPhotoSize. Otherwise it stores the jpeg as photo 3 through UpdateSupplyImage. The test fixture needs to start the server with a photo folder. The test should cover three rows. With the photo in the folder, photo 3 comes out reduced to 700×525. When the file is missing, or the cultivar has no photo, photo 3 stays empty. In every row, photos 1 and 2 stay empty.